When there is no default printer, the label run can be saved to a PDF file instead. If writing that PDF fails, the user is told that the printer had an error and is asked to check the printer and print again. That message is wrong and misleading, because no printer was involved. The failure message should name the PDF file that could not be written and say that the labels were not saved. Separately, composing a label or remainder should never touch buffer rows beyond what the print buffer holds, even if the model's max line is larger.

Right now `Run::Go` asks for a PDF path when `target_.HasDefaultPrinter()` is false. It keeps that path in a local variable, passes it to `target_.Open`, and then forgets it. `Run::Stop` only knows `failed_`, so every failure produces the same printer-error message. That includes `Open` returning null for a PDF path, and probably later write errors reported through the target. To tell the two cases apart, the run needs to remember the path. I'll keep it in a `pdf_path_` member, assign it where the local used to be, and open the target with it. In `Stop`, an empty path means a real printer, so the existing message stays. A non-empty path gets a message that includes the file name. I'll also turn the `failed_` check into an early return so the two branches read cleanly. The abort and progress teardown still run first, as they do today.

The other issue is in `ComposeLabel` and `ComposeRemainder`. Both loop over rows up to and including `model_.max_line` and index `print_buf_[row]` directly. If `max_line` ever reaches `MainModel::kRows` or more, that indexes past the buffer. I'll bound the loop by both values rather than clamp `max_line` in the model, because other code may rely on its value and this keeps the guard where the indexing happens. I'm assuming `print_buf_` is sized by `kRows`, and I should confirm that.

Tests should fake a target with no default printer and make `Open` fail after a path is chosen. The prompter should then receive the PDF message containing that path. With a printer present and a failed open, it should still receive the printer message. A successful run should get no message. I'd also compose with `max_line` at or above `kRows` and check that nothing beyond the buffer is touched.